Several test files each keep their own private copies of the same pupil helpers. These cover pressing Tab until a control has focus, dragging an activity's answer label onto a box, and checking that a label sits exactly on a box. The copies have already drifted: one Tab helper gives up after 12 presses, another after 30. These helpers should live in the shared pupil test support, in one place, so that every test behaves the same way. A fix to one, or a new screen with more tab stops, should then reach all the tests at once.

This test file defines its own dragOnto, dragInto, onBox and tabTo in an anonymous namespace. dragOnto drags DragDrop's Label2[i] so that the label's centre is let go over a given corner plus half the label's size. dragInto aims at a box's corner, and onBox compares corners. tabTo presses Tab at most 12 times before it verifies focus. Another test file has its own tabTo that allows 30 presses and its own cornerOf. The shared pupil support is the natural home for these helpers, because it already holds playToResults, showScore and resultsSettled.

I'm moving all four helpers into namespace pupil. The header declares them, with forward declarations of Control, DragDrop and Form and an include of QPointF, and the support source includes the dragdrop activity header. The shared tabTo keeps the larger limit of 30. A cap of 12 is the less forgiving choice, and a screen with more stops would make the test fail for the wrong reason. onBox in the shared version takes a Control rather than a Label and compares left and top directly, so it does not depend on this file's cornerOf. I'm keeping cornerOf here because other helpers still use it. centredNear and turnedRound also stay local, since they are specific to this file.

In this file I'm adding using namespace pupil so that the existing calls to dragInto, onBox and tabTo resolve without edits. For consistency, the existing pupil::resultsSettled calls become plain resultsSettled. I need to check for ambiguity: nothing left in the local anonymous namespace may share a name with a pupil function. testkit and pupil must not both export the same name either. The other test files drop their private tabTo and cornerOf and use shared screens support instead. Whichever of their calls remain should use the pupil versions.

The tests themselves are the check. The drag-and-drop scenarios, such as dragging into facts.Label1 and reaching a score of 8 out of 8, still need to pass with the shared dragInto. Keyboard tests that reach deeper controls depend on the 30-press limit. A tabTo call whose target is never reached should still fail through QVERIFY and not loop forever.